The flat copy has two ways to get checksums of what it writes. One is an optional output list on shellCopyFiles. The other is the plan-then-copy route through planFlatCopy and copyPlannedFiles. They duplicate each other, and the test for checksums runs every row twice to cover both. I want one supported way to get per-file checksums: the planned copy. shellCopyFiles should go back to simply copying and returning its error number. The meaning of the checksums belongs in the documentation of the route that keeps them. The test should check the planned copy directly.

Today shellCopyFiles takes an optional pointer to a list of CopiedFile, a small struct of target name and checksum. When `copy` is true and the pointer is set, it plans jobs, runs them with a checksum vector, and then appends one entry per job, decoding each job's target name. copyPlannedFiles already yields one checksum per planned file, in the plan's order, from the plan that planFlatCopy makes. So two public interfaces report the same information. The checksum test stays in step with both only through an extra `planned` column and a static helper, addChecksumRows, that emits every row twice with a ", planned first" suffix.

Callers that want checksums probably want the plan too, because they need to know the targets before copying. Given that, the plan route is the one to keep. The CopiedFile output in shellCopyFiles is the redundant one, so I will remove it rather than fold the planned route into it. Without it, shellCopyFiles collapses to returning runJobs over planJobs(files, DestinationNames(destination)), passing nullptr for checksums. The ENOENT early return for an empty match stays as it is.

The header needs care. The paragraph describing `copied` holds the real contract: XXH3 via ContentSum, made from the bytes as written so the source is read once, and empty where a file could not be written. That paragraph goes away along with the CopiedFile struct. I will move its substance into the comment on copyPlannedFiles, so the guarantee is not lost, and give shellCopyFiles its three-argument declaration. I still need to check every other caller that passes a fourth argument or names CopiedFile, since those will stop compiling.

In the test, the data function goes back to plain QTest::newRow rows, without the `planned` column, and the helper's declaration leaves the private section. The test body always calls planFlatCopy on the source mask against namesIn(destination()), then copyPlannedFiles. It compares the checksum count to plan.files.size(). It then walks the plan by index, pairing each file's target with checksums.at(i).

The rows keep the edge cases that matter. There is a file larger than the copy's buffer (300 * 1024 + 5 bytes) plus an empty one. There are letter-case twins where only the file that stands counts. There is a link whose content is what gets hashed. There is an overwrite of an old file under another letter case. Finally, a destination directory named like a file cannot be written, and its checksum must be empty.

For each target the test hashes what actually stands in the destination and compares it to the reported checksum in hex. It also checks that an empty checksum occurs exactly when the path is a directory. Last, the sorted target names must equal the expected list, so the plan neither drops nor duplicates a written file.